Settings in the per-user INI file are too easy to lose or garble today. If korvel is killed mid-save, or the disk fills, the file can be left half-written. A value an operator types by hand, such as "kviodir=Z:\kvio", can come back without its backslash. One bad line can cost more than that line. A damaged file is quietly overwritten at the next save. When the configuration folder is read-only or full, every change just fails to last and nobody is told. What I want instead:

- A save always leaves either the old file or the new one, never part of either.
- Hand edits read back exactly as written.
- A damaged file is reported at start, line by line, and kept as a dated copy before anything replaces it.
- The operator hears once when settings cannot be saved.

Right now `Settings` is a thin wrapper around a `std::unique_ptr<QSettings>` with a `normalisedKey` helper. `save` writes the key and syncs the file after every change, and returns false when the write fails. Nothing else happens on failure. No caller is told why, and the value's fate in the current run depends on what `QSettings` keeps in memory. Reading is just as opaque. Whatever `QSettings` makes of the file is what we get, including its own reading of backslashes in values. Probably that is why a hand-typed Windows-style path loses its separator. We also have no view of which lines it could not parse.

The root problem is that the file format and its writing are not ours. I mean to stop relying on `QSettings` here. Instead the store will keep the file's lines as the INI reader in `shell/inifile.h` gives them, with the values as written, plus a list of the lines it could not read.

Keeping lines rather than a key map matters for two reasons:
- Comments, other sections and unknown keys survive a rewrite.
- `entriesOf` can find every entry of a key in a "Settings" section, in file order, still matching keys without regard to case.

Every `save` will write the whole file to a new file and rename it over the old one. A kill or a full disk then leaves the previous settings intact.

Damage gets its own path:
- `read()` records per-line problems, or a whole-file reason in `m_fileProblem`. An example of the latter is a file over `kMaxFileBytes`, 1 MiB, which is far more than korvel ever writes.
- `damaged()` is true when either kind of problem is present.
- Until `keepDamagedCopy` has run, the damaged file must not be written over, which is what `m_keptAside` guards. That method writes a copy of the original bytes, or the file itself when it was never read, beside the settings file under the date. It then writes back what could be read, so the next start finds a clean file.
- The free function `reportDamagedSettings` shows the unreadable lines through `Prompt` and does the copy. It has to run before anything reads or writes a setting.

Save failures need handling too. `save` still returns false, but the value holds in memory for this run. The first failure goes to a handler set with `setSaveProblemHandler`, with the reason also kept in `lastSaveError`. A later save that works re-arms the handler. Telling the operator every time would make each click pop a box; never telling them hides that changes are not lasting.

Since the store now holds its own copy of the file, another writer (perhaps a second korvel) could change the file underneath it. I will keep a stamp of size, nanosecond mtime and inode from the last read or write. When the stamp on disk differs, the store reads the file again before writing, so a save does not quietly undo someone else's change.

`existedAtStart` separates a first run (no file at all) from a file that exists but is damaged. A damaged file is still the day's settings and must not set off first-run preparation.

The entry point has to follow these changes. It should call `reportDamagedSettings` right after creating `Settings`, and wire the save handler to a warning message. It should decide first run from file existence rather than from "nothing configured". The sample setup should move after the reset question, presumably by passing a callback into `hub.start`. `isFirstRun` and the `Hub` signature still need checking against this.

Tests should pin down the following:
- A value with a backslash round-trips through a read and a save.
- A file with one bad line loses only that line, and it is reported with its line number and reason.
- An oversized file is not read and sets `fileProblem`.
- A save on a damaged file before the copy is made leaves the file's bytes untouched.
- The dated copy holds the original bytes, and the rewritten file reads clean.
- In a read-only folder, `save` returns false, the value still reads back, and the handler fires once. It fires again only after a successful save followed by a new failure.
- An external edit between two saves survives.
- `existedAtStart` is false for a missing file and true for a damaged one.